The test helpers can only start our own simulator, so every FTP client test talks to a server we wrote ourselves. Its quirks and ours can hide each other. I want tests that also run the client against an independent, widely used FTP server: pyftpdlib, serving a given folder read-only to anonymous users on a free loopback port. Starting and stopping it should be as easy as starting the simulator, and it should fail loudly when it never comes up. Existing simulator tests must keep working unchanged, with the same port accessors.

Today `SimProcess` does everything in one place. It prepends `SimPath()` to the arguments and spawns the process with stdin on /dev/null and stdout on a pipe. It reads one line, waiting up to 10 seconds for each byte, then parses the " modbus " and " ftp " fields. It throws if the modbus port is 0. The spawn-and-read-one-line logic is not specific to the simulator, and a pyftpdlib wrapper needs the same thing.

I'll pull that logic into a base `ServerProcess` that takes a full argv, stores the announcement line, and exposes `Line()` and a generic `Field(key)`. The base only checks that some line arrived, and it names `argv[0]` in the error. The simulator-specific check, a nonzero modbus port, moves into the `SimProcess` constructor. `ModbusPort()` and `FtpPort()` become thin `Field` calls, so callers don't change. `PyFtpdProcess` runs python3 on a small support script under `KRVO_TEST_DIR`. It reads `Port()` from a " port " field, so the script has to print a line like the simulator's, with the key preceded and followed by a space. I could have added a second constructor or a mode flag to `SimProcess`, but that would keep simulator parsing mixed with generic process handling.

There are edge cases around cleanup. When the base constructor fails, no destructor runs, so it must call `Stop()` itself before throwing, as it does now. When the `SimProcess` constructor throws after the base is built, the base destructor still runs and `Stop()` sends SIGTERM, so the process doesn't leak. `Field` returns 0 for a missing key, and a key at the very start of the line is never found because of the leading space. The script and the python3 path still need a look on the build machines.

Tests should check that the pyftpdlib server reports a nonzero port and that the client can list and download from it. The client side also needs to keep bytes already received when a read fails or times out, instead of dropping the partly filled block. A test should pin that down too.